The test filter that the isolation tests load can only give short texts: every file yields a single chunk holding just its name. Now that workers are to answer large texts in parts of about a megabyte, the tests need a file whose filter gives a megabyte or so of text, delivered over many GetText calls, the way a real filter delivers it. Without one, answering in parts goes unexercised.

Today the fake filter keeps a `text` string, and in GetText it copies up to `*count` units in a single call. It sets the bool `sent` and always returns FILTER_S_LAST_TEXT, so anything past the caller's buffer is quietly lost, and a second call returns FILTER_E_NO_MORE_TEXT. That was harmless while the text was only a file name. For a file named with "large", I want the text to be the name repeated 50,000 times, joined by spaces. That only makes sense if GetText can hand it out across calls. So `sent` becomes a size_t count of the units given so far. Each call copies from there until the text runs out or the buffer fills. It returns S_OK while text remains and FILTER_S_LAST_TEXT with the final piece. Once `sent` reaches the text's size, it returns FILTER_E_NO_MORE_TEXT.

There are edge cases to keep straight. The "write" case replaces `text` after the repeat step, so a name holding both words still gives "wrote" or "refused". An empty text counts as already fully sent, which matches the old no-more-text answer after the chunk. Short names still come back in one call with FILTER_S_LAST_TEXT. The header comment listing the special names needs an entry for "large". A test should pin down that such a file's whole text arrives in the host intact, spread over several answer parts, alongside small files in the same batch.